When the OSD pop-up switches between a few icons, for example a volume change followed by a toggle and then back to volume, the icon's contrast handling is worked out again every time. That means reading every pixel of the icon. Showing a text again after a volume also redoes the text's layout from scratch.

Changing the icon theme does not refresh an icon that was already drawn, because the old rendering is reused. The pop-up should reuse a recent icon drawing for any of the few icons it alternates between, and redraw when the icon theme changes. Re-showing hidden text should not cost a fresh layout.

At present `OsdWidget::showIcon` keeps a single `ShownIcon`: the cache key, label size, background and text colours, device pixel ratio, and the pixmap that `IconContrast::readable` produced. As long as those match, it reuses the pixmap. Because only one entry exists, any other icon shown in between replaces it. Going from volume to a switch and back therefore runs the full per-pixel contrast pass each time. The comparison also leaves out the icon theme. A theme icon probably keeps its cache key when the theme changes, so a theme switch would wrongly reuse the old drawing.

I am replacing the single slot with a small `std::vector<ShownIcon>`, ordered with the most recently drawn last and capped at `shownIconLimit` of 4. That cap is enough for a pop-up that alternates between a few icons. A linear `find_if` over four entries costs nothing. A hash map keyed on all fields would bring hashing of `QColor` and `QSize` for no gain. On a miss I compute the pixmap. If the vector is full I drop the front entry, push the new one, and show it. A hit does not move its entry, so eviction goes by first drawn rather than last used. With a cap this small that is acceptable. I am adding `QIcon::themeName()` to the struct, and comparison lives in a `sameAs` member so the condition reads in one place. The window is resized through many intermediate sizes, and each size is its own entry. Resizing can therefore push out the useful icons. That is an accepted limit of the cap.

`updateText` currently clears the `ResizedText` when it is hidden. Showing the same text after a volume then makes `setText` lay it out again. I am dropping the `clear()`. The hidden widget keeps its last text, and showing it again costs nothing. Anything reading the text must now take hidden into account, and tests should compare text only when the widget is visible. The resulting layout has to match a widget that showed that text first, which I can check through `sizeHint`.

The rounded label's badge recolouring has the same single-shot cost. It gets a matching four-entry cache keyed on cache key, theme, size, ratio and ink colour. I also need to include `<vector>` here.

Tests should pin down a few cases. An icon shown again after another icon must come out the same as when first drawn. The same icon in a different text colour must be redrawn rather than reused. For text, the same or a different text after a volume must be visible, equal to the value, and laid out like a fresh widget. Hidden text must not be reported.